Opening a .docx or .odt reads the whole text twice. The first read only checks that the package is sound, yet it builds every paragraph and then throws it away. Callers want a cheaper check that still fails on the same faults, with the same error text as a full read.

Today readOdtParagraphs drives a TextStream that sorts every element under office:text into body, paragraph or ignored kinds. It hands what it finds to the OdtReader and the builder, and those produce paragraphs for the sink. The open path checks a file by passing a sink that does nothing, so each paragraph is still styled and built in full, only to be dropped. I will let an empty sink mean "check only". When checking, enter treats every element except those entered with nothing open as ignored; those are still taken as body. The stream then still walks the XML, which should keep XML faults failing as before, and it still sets `text` when office:text turns up, so a missing body gives the same error. The paragraph machinery simply never runs.

The docx BodyStream needs the same flag, and its header comment should say what an empty sink means. The open path then checks with nullptr and gathers notes during the real read instead. Tests should confirm that a check of a damaged package fails with exactly the full read's error, and that a check of a good file succeeds.